Picture controls painted by a window's client area are looked up very often: on create, on destroy, and for every paint or picture update. With large boards of many tiles, these lookups by id cost more than they should. Finding the control, and the area that paints it, should be cheap and direct.

Right now ClientArea keeps an unordered_map from control id to position in controls_, and every control() or find_control() call hashes into it. On the toolkit side, picture_area() calls live() on the record, checks that it is a BITMAP, and then resolves the window through window_of() and client_area(). on_destroyed does the same chain again. Ids are small positive integers handed out in order, so a plain vector indexed by id fits better than a hash map. I grow index_ on add_control, filling new slots with a SIZE_MAX sentinel. remove_control writes the sentinel back instead of erasing. Lookups reject ids that are zero or less, or past the end of the vector.

I also keep a per-id vector of ClientArea pointers in QtToolkit. It is filled when the bitmap is added to an area and cleared on destroy, so picture_area() no longer walks records at all. One point still needs a look: when remove_control compacts controls_ with erase_if, the positions stored in index_ for the remaining controls that came after the first removed one go stale. The code after the erase has to rebuild index_, and I need to confirm that it does so for the vector layout. Tests should cover these cases: lookups after more than 64 destructions trigger compaction, a destroyed id returns nullptr, id 0 and out-of-range ids return nullptr, and picture_area() returns nothing once the control is destroyed.